Panoramas that carry an alpha channel lose their high dynamic range on import. When an EXR panorama with alpha is opened, its bright areas, such as a sun well above 1, should still be above 1 in the blurred environment page, in any blurred copy, and after a hue and saturation transfer back onto the source. Today RGBA float images are probably treated like display images somewhere along that route and get clipped. A clipped sun lights a scene far too dimly, so the range of the file has to survive the import.

The import dialog reads the source with LoadImageFile. For an EXR file with alpha, that yields a FIT_RGBAF bitmap rather than FIT_RGBF. From there the source goes through GenerateFirstPages, which builds the pages including the blurred environment. It also goes through MakeBlurredCopy and TransferHueSaturation. I suspect each of them handles RGB float correctly but sends RGBA float through a conversion that clamps to the displayable range. I still need to look at each type check in those routines to find where the four-channel float case falls out.

The fix I want is for RGBA float to be treated as the float image it is. The environment page should come out as FIT_RGBF with its values intact, dropping the alpha, which means nothing for a panorama. I could special-case the dialog and convert to RGB float right after loading. But the first generation, the blur and the transfer are also reachable from other paths. Making each of them accept RGBA float keeps the behaviour in one place per operation, and a future caller cannot reintroduce the clipping.

I want the test to reproduce the real input, not a hand-made FIT_RGBAF bitmap. So I build a 64 by 32 RGBAF image whose background is 0.2, 0.3, 0.4 and which has one 8 by 8 block of 7, 6, 5, all with alpha 1. I encode it with EncodeExr, write it to a temporary folder and load it back with LoadImageFile. I assert the loaded type really is FIT_RGBAF, so the test cannot pass because the loader quietly changed the type. The bright block has to be large enough to stay above 1 after a blur radius of 1.0 on the environment kind, and after MakeBlurredCopy shrinks the image to 32 by 16.

The test then pins three things. The environment page from GenerateFirstPages is FIT_RGBF and its maximum channel exceeds 1. The result of MakeBlurredCopy also exceeds 1. A clone of the source, after TransferHueSaturation from the background page with strength 1.0 and both flags on, still exceeds 1. For the maximum I add a small helper that scans each row as FIRGBF and takes std::max over the three channels. Because the helper assumes three floats per pixel, I need to confirm which type TransferHueSaturation leaves its image in, so the reading is meaningful. The test needs algorithm, array, the EXR codec header, and the page operation rules header where TransferHueSaturation probably lives.

Around this, the dialog work touches nearby behaviour too. Plug-ins are now listed with ListPlugins, and the source is loaded even when the type is unknown, keeping a failure reason in m_sourceFailure. Neither of those belongs in this test, which stays focused on range through the image operations.